The alerts today only report a coupon going away or coming back, failed checks, and market throttling. Users watching a coupon cannot learn that it is about to run out before it is gone, and they get no notice when a product's sales jump sharply between checks. Both of these moments matter for acting in time. The alerts should also warn once when the coupons left fall to a configurable share of the total (余券提醒), and whenever 现在销量 rises by at least a configurable number of units (销量激增) since the previous check. Setting either option to zero turns that warning off.

AlertTracker::observe keeps an AlertRowState per product and coupon link. When a row is not failing, it rebuilds the whole state with brace initialisation: the coupon comes from whether the row is gone, the failure count is zeroed and raised is cleared. Nothing in it looks at the coupon total, the claimed count or the sales figures. The tracker can therefore tell gone from valid and nothing more. The row state now has a low_raised member, and the history layout moves to version 2 to store it. Once that member exists, the brace rebuild would wipe it on every successful check. So I assign coupon, failed and raised one at a time, and I clear low_raised only when the row goes gone, because a coupon that comes back later is a new fall to watch.

The low-coupon warning has to fire once per fall, not on every check, or users would be flooded. I compute coupons left as total minus claimed. I treat the row as low when left times 100 is at most total times percent, which keeps the percentage test free of a division. If either cell does not parse as a number, or the total is not positive, I return no answer and leave the flag alone, so one unreadable page neither re-arms the warning nor clears it. The flag also clears on a definite "not low" reading, which means a refill above the line re-arms it. The percent is clamped to the range 0 to 100, and 0 disables the warning.

The sales surge has no latch. Each check compares the new 现在销量 against result.previous_sales, which the monitor now captures from the table before it writes over the cell. The alert fires when the rise is at least surge_units_, and it puts the earlier reading in event.sales_before for the headline text. Both checks run only when the row is valid. The service passes the two settings through set_low_coupon_percent and set_sales_surge_units.

Tests should pin down several cases. The low alert fires exactly at the boundary, fires once across repeated low checks, re-arms after the coupons recover above the line or after the row goes gone, and skips rows whose cells are unparsable. The surge alert fires at exactly the configured rise, does not fire on a missing earlier reading, and does not fire when either setting is zero.